The one-pole run part in the gain computer runs its five steps (smoothing, the curve's logarithm, exponent and exponential, then the envelope) as a pipeline over groups of four samples. The ramp-up and wind-down steps go through a guarded helper that tests every step's bounds on every call, even on long parts where the bounds are known in advance. The header also keeps the envelope's lag as a named constant, as if it could be tuned, when it is fixed by the three curve steps. I want the full-length path to ramp up and wind down without those per-step checks. Short parts must still work, and the gains must stay exactly the same as before.

Right now `ClassicOnePoleRunPart` defines a `step(j)` lambda. On each call it checks whether each of the five steps has its group inside the part, then runs the ones that do. The code first runs `step` for j below `kEnvelopeLag`, then runs a steady loop up to `last` that calls all five steps unguarded, with `envelope(j - kEnvelopeLag, true)`. Finally it runs `step` again until `groups + kEnvelopeLag`. This is correct for every group count, but the fill and the drain carry comparisons against `groups` on every step. The lag constant lives in the header with a comment saying it is four because the curve's steps sit one to three behind the smoother. It is not a free parameter. Changing it alone would break the pipeline.

When there are more than four groups, the fill and the drain have a fixed shape. I can write that shape out directly. The fill does smoothing for groups 0 to 3 and staggers in the logarithm, exponent and exponential. The steady loop runs from 4 to `last`. The drain finishes `last` with `lastFull`, then winds the later steps down, ending with `envelope(last, lastFull)`. This needs `last` to be at least 4, which is what `groups > 4` gives. Then every group the fill smooths is ahead of `last` and can pass `true`, and `envelope(last - 4, true)` gets a valid index. With exactly four groups, `smooth(3)` would be the last group, possibly partial, so that case has to stay on the guarded path.

For four or fewer groups I keep a single guarded loop over `j < groups + 4`. The envelope's upper guard is redundant there because the loop bound already covers it, so only `j >= 4` stays. I considered keeping the lambda and just narrowing where it is used. But the loop is plain enough written inline, and I need no helper once the long path is explicit. I replace `kEnvelopeLag` with a literal 4 and remove the constant and its comment from the header. I also reword the comment above the function: the steps are one group apart, with three curve steps between the smoothing and the envelope. I check that nothing else refers to `kEnvelopeLag`.

The edge cases are the boundaries. Five groups makes the steady loop empty, so the fill and drain meet directly. Four groups takes the short path. A partial last group must get `lastFull` false in both `smooth` and `envelope`, on both paths. The fallback when `Any(odd)` is set comes after the pipeline on both paths and hands the part to `PassesRunPart`, so that fallback is unaffected.

A test should compare the gains bit for bit against `PassesRunPart` for every n from 1 to `kRunPart`. That covers all group counts and every partial tail, and in particular n from 13 to 20, which spans four and five groups. It should also feed in input that triggers the fallback partway through a part.